The C demo program exercises only the log library. It never calls the witness component, which checks checkpoint cosignatures against a quorum policy and verifies proof bundles. A C integrator has no worked example of calling that second library through its own FFI namespace, of freeing its buffers, or of reading what it returns. The demo should also show the witness component accepting and rejecting real data. It should then count any unexpected outcome as a failure, the same way the log checks are counted. That way the whole C surface is covered by one run.

Right now the demo runs a series of log-library sections: merkle, key history, key transparency, policy and others. It tallies unexpected outcomes in `failures` and exits non-zero if any occur. Everything goes through `ffi_quorvantile_log_*` and `uniffi_quorvantile_log_fn_func_*`. The witness component is built with the same one-declaration export machinery, but in its own namespace, `quorvantile_witness`. That gives it its own rustbuffer allocator and free functions, its own contract version, and its own error type. The log helpers such as `report()` release buffers through the log namespace. Reusing them for witness results would mix allocators, so the witness calls need their own small helpers.

Arguments go in as RustBuffers made with `ffi_quorvantile_witness_rustbuffer_from_bytes` from the file contents. The results are encoded records, so I need a small cursor over them. It reads big-endian integers of a given width, and length-prefixed strings or byte sequences with a 4-byte length. The cursor should never read past the end. On a short read it zeroes what remains and returns 0 or an empty string, so a malformed or truncated record can't crash the demo.

For a cosigned checkpoint I print the origin and tree size. I skip the root, the extension lines and the log key name. Then I list the witnesses that counted and, with their reasons, the ones that were not counted. After that come the oldest and newest cosignature timestamps. Each is an optional with a one-byte presence flag, and I read the second only when the first is present. They are expected to be present together, exactly when some witness counted. A proof-bundle result starts with the leaf index and an optional extra-data string. I label that string as unauthenticated so nobody reads it as verified, and the cosigned-checkpoint record follows it.

On error, the message sits in `error_buf`. For a `QV_CALL_ERROR` I skip the first 8 bytes before the text, and only when the buffer holds at least 8 bytes. I think that prefix is the error variant tag plus the string length, but that needs a look. Otherwise I print the buffer as it is. Either way the buffer is freed through the witness namespace. Whether the outcome matched the expectation feeds the same `failures` counter.

The cases run against fixture files under `witness/`. First, a real checkpoint with four witnesses under a 3-of-4 policy, expected to pass. Second, the same checkpoint with a policy that also requires a fifth witness, expected to fail. Third, a hybrid-signed checkpoint with Ed25519 and ML-DSA-44 witnesses that meets its quorum. Fourth, the same checkpoint with an unmet quorum of three. Last, a proof bundle for leaf 5, checked once with the correct leaf hash and once with its final byte's low bit flipped. Only the first of those two should verify. The leaf hash goes in as a 4-byte length of 32 followed by the 32 bytes, using the existing `hex_to_bytes` and `put_be32` helpers. Those fixture files still need to be present. The build also has to link the witness library and put its header on the include path.

What the run pins down is that each of the six outcomes matches its expectation, so the demo's exit code serves as an end-to-end test of the witness C ABI. `main` calls `demo_witness()` last, after the log sections.